The code's formatting is inconsistent. Single-line if and for bodies run past the line width, and include groups are split by stray blank lines. This file, a benchmark that reads broadcast links, has the same problems, and so do others in the project. The code should match the project's formatting rules so that diffs stay clean and style checks pass.

This benchmark file has three spots that don't fit the style the rest of the project is moving to. MakeAdapters puts the whole qmtest::AddLink call and its early return false on a single long line. BM_ReadAdapters puts the timed loop body on the same line as the for. A blank line separates the benchmark header from the standard headers. Nothing about behaviour is wrong. The rule being applied, probably from a formatter config, breaks over-long statements and places a loop or if body on its own line. It also keeps angle-bracket includes in one sorted block.

I am not changing any logic. I'm keeping single-statement bodies without braces rather than adding them, because the other files treat them the same way. What this needs is a rebuild and a run of the benchmark to confirm it still compiles and that the adapter setup still works the same. There is nothing new for a test to pin. Any change in output would mean I altered more than whitespace.